The benchmark tool has no figures for the new lists feature, so list performance goes unmeasured. It should time the lists work alongside the other benchmarks, and it should also run it on its own through the existing "only" selection. Running it alone should be quick and should not build the other benchmarks' data first.

Right now the main function handles the planner as a special case. If "only" names the planner, it runs that benchmark and returns early. Everything else is built in one try block, where each benchmark is gated by wanted(...) and a db::DbError is caught and reported on stderr with exit code 1. The lists benchmark should go in that block after protocol, so a full run includes it. The lists work uses the same database as the admission figures, presumably through the same dir. So when "lists" alone is asked for, I want an early path like the planner's that calls runListsBench(out, dir, runs) and skips the table setup. It needs its own try/catch so it keeps the same error reporting and exit code 1.

The "only" check is QStringLiteral("lists").contains(only), so it matches substrings. Something like "li" would hit this path, the same way the planner check already behaves. I still need to check that this early path really has what runListsBench needs, since the later setup is skipped. The benchmark source and header, and the build entry for it, have to be added. A test should confirm that running with only "lists" exits 0 and runs nothing else, and that a DbError gives exit code 1.